The readout label that follows the instrument's current wavelength paints every value it gets, in the next pass of the event loop. The values can come faster than the screen refreshes, and a paint that falls in the yield that starts the control's next exchange delays that exchange. Program changes to other widgets have the same cost. What I want is this: a value still reaches the widget at once, so text() always holds the newest one. Its paint goes out when the thread is idle, no more than once per screen frame, and never more than about a frame behind the newest value.

Today ReadoutLabel is a QLabel with a Backdrop and nothing more. Each setText schedules an update, and Qt paints it in the next pass of the event loop. The header comment says there is nothing to gain from holding paints back, because the control asks for positions at most twice in 30 ms. That is wrong in the case that matters. The pass right after a value is often the yield that starts the next exchange, so the paint sits in front of the exchange. SurfaceView::mirror works the same way for the other program changes: the widget takes the value and then repaints in whatever pass comes next.

I want to keep the text immediate and move only the paint. For the label I add pace(), called before setText. If the label has painted before, is visible, and its updates are on, pace() turns updates off and marks it held. Release happens in two ways. The event dispatcher's aboutToBlock signal means the thread is about to sleep, which is either the control's next tick or the host's idle loop. The awake signal also counts, but only when we are not inside QtEventPump, because then it is the host's own code letting the loop run. At either point the held paint goes out once the last paint is a frame old. As a backstop, a single-shot precise QTimer releases it three quarters of a frame after the value came. That leaves a quarter of a frame for millisecond timer grain and scheduling. The frame length comes from the screen's refreshRate, and any rate outside 24–500 Hz counts as 60. A plain timer at screen rate would wake the thread for nothing. The dispatcher hooks piggyback on passes that already happen, so nothing extra wakes the thread in the follow loop.

Edge cases. The very first value must paint at once, since there is no prior paint to be a frame old. A hidden label must not stay stuck with updates off, so hideEvent has to release it. paintEvent records the paint time. A grab() taken while a paint is held shows the backdrop without the text, and the comments should say so.

In SurfaceView I add paints_later(what), hold_paint() and release_paints(), with a vector of QPointer so that a widget deleted meanwhile is skipped. Separately, Backdrop::take now always fills opaque before rendering the parent, and draws with CompositionMode_Source, so that painting it is a copy of pixels rather than a blend. That keeps each paint cheap.

The tests should pin down a few things. Three values within one frame, each followed by processEvents, paint only the first at once. After the frame ends, the newest is painted, and text() is always current. A value more than a frame after the last paint is painted in the very next pass. For a program change to TxtYear outside an operation, the widget has the text at once and paints when the loop runs. Inside an operation, it is not painted in the yield that starts the next exchange, only when the thread is about to sleep.